Expanding large polynomials spends too much time turning each monomial into its key and building each summand's product tree. Every lookup builds a byte string and goes through node-based hash maps. Every newly seen monomial allocates a fresh vector. Factors are ordered by comparing their base texts as strings, again and again, even when there are only a few distinct bases. I want this path to be noticeably cheaper. The keys, the interned texts and the shape and factor order of the built trees must stay exactly as they are now, because other code and the existing tests depend on them.

Today `Keys::intern` looks a text up in an `unordered_map<string_view, uint32_t>` whose views point into the `texts_` deque. `Keys::key_of` gathers the live powers, insertion-sorts them by group, and packs each power's id and exponent as eight raw bytes into a `std::string`. It then looks that string up in a second `unordered_map` keyed by `std::string`. On a miss it builds a local `by_text` vector, stable-sorts it by descending base text, and renders and interns the result. `build_summand` does its own stable sort by comparing base texts. So the hot path pays for string hashing, node allocation, a fresh vector per miss, and repeated string comparisons.

I will replace both maps with the flat open-addressing index that the header will now include. It maps a 64-bit hash to a `uint32_t` id and confirms candidates with a caller-supplied equality test. For texts, the test compares `texts_[id]` with the candidate. I multiply `std::hash<string_view>` by a golden-ratio constant first, so that weak low bits still spread across the table. I still need to check which hash bits the index actually uses. For monomials, `packed_` becomes a `vector<uint32_t>`. Each stored monomial goes into one shared `words_` arena with an offset, a length and its key, and a hit is confirmed by comparing lengths and then running `memcmp` over the words. The hash is `hash_words` over the packed words; I need to make sure it exists or add it. Keeping `by_text_` as a member removes the per-miss allocation. I prefer this to keeping the maps and only reusing buffers, because the node maps are the main cost.

The larger gain comes from ranking the groups. Once `Bases` can give each group its place in descending text order, `key_of` can replace each live entry's group with its rank before the insertion sort. The sorted list is then already in text order, and the text sort goes away. Equal texts share a group and so share a rank. The insertion sort is stable, so ties stay in list order, which is all the key depends on. `build_summand` gets the same treatment: a stable sort by rank instead of by string. `Bases::ranked()` recomputes ranks only when the group count has changed, and it gives up above 256 groups, so re-sorting stays cheap. Without ranks, I keep the stable text sort. For 32 entries or fewer I use a plain insertion sort with the same strict comparison, which is stable and avoids `stable_sort`'s buffer.

The monomial cache has to stay consistent across the two modes. With ranks, the packed form is in text order. Without them, it is in group order. The same monomial can therefore be stored twice under different words, but both entries render the same text and intern to the same key, so that is harmless. A packed sequence always renders the same way: a stable text sort of an already text-ordered sequence leaves it unchanged. When new groups arrive, existing ranks shift, but their relative order does not, so old entries stay valid.

Other points to keep in mind. `texts_` stays a deque, although the index no longer depends on its stable addresses. The index's absent sentinel must never collide with a real id. Exponents are stored as `uint32_t` through a cast, which round-trips negative values correctly for equality.

Tests should show that keys and tree shapes are identical with 256 groups or fewer and with more than 256, where the string fallback applies. They should cover monomials with more than 32 factors, ties between equal texts keeping list order, and repeated interning returning the same id. They should also check that a monomial seen before returns its cached key after new groups have changed the ranks. The test helpers that walk trees are moving to explicit stacks, so very deep expressions can be checked without recursion.